When a grid function gets the wrong number of values, the refusal reads like an internal assertion. The 2-D text is "values.len() must equal grid.nx * grid.ny (I-T3)". The 3-D text is prefixed with "GridFn3D::new_generic:". Neither says how many nodes the grid has. The length refusal should report both counts, for example "the grid function has 19 values; the grid has nx*ny = 20 nodes". The 2-D and 3-D "all values must be finite" refusals should also carry the same text.

Today GridFn2D::create and GridFn3D::create_generic refuse a wrong length with CoreError::domain_violation. The error holds a fixed text and puts the value count in its number, so a user learns the count they passed but not the count the grid expects. The 3-D constructor also uses its own prefixed texts, including the finiteness text kGridFn3DNotFiniteText. Because of that, evolve_into_array needs a separate state_not_finite overload to reproduce the 3-D wording. I will build the length refusal with CoreError::length_mismatch instead. It takes the unnamed-values label from GridFn1D, the actual size, the node count computed as a double product (so a corrupt grid whose product overflowed still reports something), and the dimension 2 or 3. The dimension makes the message say "nx*ny" or "nx*ny*nz". The overflow-checked comparison itself stays as it is. Both finiteness checks will use kAllFiniteMessage. That lets the 3-D constant go, and state_not_finite becomes one template over the grid type.

This test file's expectations move with the code. The length cases check the classified message from classify_core_error: 19 values against nx*ny = 20 nodes, and 79 values against nx*ny*nz = 80 nodes. The 3-D NaN case now expects the unprefixed finiteness text with the NaN payload. The test name changes to say the length is checked before the values. Other suites that matched the old strings, such as AxisLift, evolve_alternating and evolve_gridfn3d, need the same update. The header comment in evolve_into_array that quotes the old texts needs it too.